Each reader fuzz target hand-copies the same sequence: wire up an aborting flag and progress record, rewind the stream, read header-deep, skip pictures that are too large, rewind, then read the whole picture. The PCX/DCX target also keeps its own pixel limit and a private helper. The copies drift apart, for example in how they handle an alpha mask. I want every reader target to follow one shared header-then-whole sequence, so that the targets stay consistent and a fix made once applies to all of them.

Right now the PCX/DCX target has a file-local Read helper. It rewinds the stream and calls either ReadDcx with a TIEReadOptions or ReadPcx with a TPcxReadOptions, setting headerOnly each time. LLVMFuzzerTestOneInput calls it header-only first. It returns early if the progress aborted or if Width times Height exceeds a local kMaxFuzzPixels of 1 << 16, and otherwise calls it again for the full read. The PSD and JPEG targets repeat the same steps in their own words, so I am moving the sequence into a shared template header in the fuzz directory. It takes a reader callable and an options object, owns the progress and aborting flag, rewinds before both reads, and flips headerOnly itself. It also copies a reader-supplied alpha mask into the bitmap and reports whether the whole read ran without aborting.

Because the template takes a single options type, the PCX/DCX choice becomes a lambda that captures dcx. Both branches receive the same TPcxReadOptions. That only works if ReadDcx accepts it, probably because it takes its base TIEReadOptions by reference, and I still need to check that. TPcxReadOptions also has to expose an alphaMask member for the template to compile. The pixel limit stays at 1 << 16 through the header's default. DcxImageIndex is still set before any read, so its range of -1 to 3 is unchanged.

This target ignores the result. What matters is that it builds, and that the header-only read still decides whether the whole read runs at all. A short seed-corpus run should show that the target still reaches both the PCX and DCX paths and still skips pictures over the pixel limit.